Setup records what it placed only in memory, inside the install folder, and writes a plain manifest at the very end. If the run is killed partway, nothing on disk says what changed. A player it replaced is gone for good, and its shortcuts and system-folder filter libraries are left behind. We want every change (folders, files, replaced files, shortcuts, libraries) written down as it happens. The next run should be able to undo an unfinished install and put earlier versions back. A finished install should leave a clean record for uninstall. Reading the record must never lead removal outside the product's places, including through folder links, and manifests from older installs must still be read.

Today the wizard keeps a vector of full paths, PlacedFiles, and adds to it through RecordPlacedFile. That call drops anything outside the install folder, empty names and case-insensitive repeats. RelativeToFolder turns each entry into a name for the manifest written at the end. The list lives only in memory, and it covers only the install folder. The failure path can remove what this run placed, but only while the process is alive. It has nothing to say about the program group or the system folder. A file it overwrote is already lost, because the old copy was never kept. So a run killed mid-copy leaves a half-install that no later run can clean up.

I'll replace the journal with an install log that covers three places: the install folder, the program group and the system folder. Each change is written to the manifest file before the disk is touched. A replaced file is first moved aside under a name the log picks, so the earlier version survives. A created folder gets its own record ahead of the files inside it. Removal with a roll-back reason deletes created files, folders and shortcuts and moves aside copies back. Closing the log drops the aside copies and rewrites it as closed records naming only what is really on disk. A temporary file that is already gone is therefore not listed. Keeping the manifest name means uninstall reads one file whichever run wrote it. Uninstall probably also needs to find the log beside the running program rather than through ProgramFolder, so that call site needs a look.

The file on disk has to be treated as untrusted input. When loading, I drop any record whose name climbs out with "..", is an absolute path, or uses a kind that is not allowed in its place. For the system folder that probably means only the product's filter libraries. A replaced-file record whose aside name is not one the log would have made is dropped too. An older manifest, which is just lines of names, is read as closed file records from a finished install. The same filtering applies to those lines, so nothing is left open and nothing escapes the folder. Removal must also refuse to follow a subfolder that is a link. Otherwise a logged "sub\file.txt" could delete a file somewhere else.

FullPathOf needs two edge cases fixed. A bare drive such as "C:" should name its root, and a relative name should resolve against the current folder. RelativeToFolder must return empty for a sibling that only shares a prefix, such as Product2 against Product.

In this test file, UnpackItem's test now checks the log instead of PlacedFiles. After loading, it expects a folder-created record for "manual" and then a file-created record for "manual\vur2.html". The destination also holds the manifest now. The fixture no longer makes TempDir itself, and the scratch-folder checks ask only that it has no entries. The install-program tests change in the same way: every record closed with no aside name, shortcuts and both libraries listed. The item-failure test now expects the machine to be as it was before the run.

The new tests pin down six behaviours. A log left open after a simulated kill rolls back fully: the created file is gone, the earlier player is back, the user's file is untouched and the group is empty. Closing the log leaves one closed record and no aside copy. Hostile records in a hand-written log are filtered out. An old-format manifest loads as two names with no open records. Removal through a folder link leaves the outside file intact, and the test removes the link afterwards.